Two test files each build an io::UtteranceIntervals value with their own small local helper, and the two copies have drifted. The closure-silence tests use `utterance`, which sets the id to "spk/utt". The TextGrid tests use `make`, which sets the id to "utt". Apart from that they do the same thing: fill in the phones, the words and a frame shift that defaults to 0.01. I want one shared test helper for building utterance intervals that both suites use. Then a later change to how intervals are built only has to happen once, and the tests cannot quietly diverge.

In the closure-silence test file, an anonymous-namespace function `utterance` takes a vector of PhoneInterval, a vector of WordInterval and a unit that defaults to 0.01f. It returns an io::UtteranceIntervals with the id set to "spk/utt" and the frame_shift set to that unit. The TextGrid test file has `make`, with the same shape and the same 0.01f default, but it sets the id to "utt". Each is used only to feed fixtures into absorb_closure_silences or TextGrid::from_alignment. Keeping two copies is plain duplication, and the differing ids show they are already drifting apart.

I will move this into a shared test support header, support/intervals.h, next to the existing support/temp_dir.h, and name the function `make_intervals`. It keeps the same parameter order and the same 0.01f default, so every call site stays as it is apart from the name. The TextGrid tests already sit in lumra::test and can call it unqualified. The closure tests live in lumra::train inside an anonymous namespace, so they call it as test::make_intervals. I prefer a shared free function over a fixture base class or a builder. The current helpers are free functions used inside loops over cases, and a fixture would force the TEST macros to become TEST_F for no benefit.

The one real choice is the id. One of the two values has to win, and which one the support file sets is still open. I should check that no assertion in either suite depends on the id. absorb_closure_silences probably ignores it. TextGrid::from_alignment could copy it somewhere, but the assertions I can see look only at xmin, xmax and tier spans. If any test does compare the id, it has to be updated with this. The frame shift must stay a float parameter so that the microsecond-rounding test can still pass 0.0100004f. The multi-scale closure test also passes unit = 0.01f / scale.

Nothing in the behaviour under test changes, so I am not adding new assertions. The existing tests are the check. The frame-based and millisecond-based closure absorption cases, the cases that keep pauses, the TextGrid label, shift, end-snap and out-of-range cases should all pass unchanged with the shared helper. The build files for the test targets probably need to pick up the new header, or the library behind it if it is not header-only. That still needs a look.